When a stream keeps breaking, the viewer's host loop only echoes the control's own status text. The user gets no idea why the stream fails. The viewer should print a short explanation of the cause to stderr, once per distinct cause, without repeating it on every poll.

Right now PollStatus reads vs_.status_text, returns early if it equals last_status_, and otherwise keeps the new text. That text is the control's own wording and never names the underlying cause. I'll have PollStatus read a trouble code from ViewerState on every poll, before the status comparison, so the early return on an unchanged status can't hide it. I'll remember the code in last_trouble_, starting at 0, and print only when the code changes. The wording comes from the helper in the stream receiver header. If that helper returns null, as it probably does for 0, nothing is printed. That lets the "cleared" state reset the latch quietly, and the same cause can be reported again later.

StepStream stores 0 into stream_trouble on reset, so a new stream starts clean. Stop signals stop_waker and StepThreads clears it, which probably exists so that the receiver's network waits end quickly and don't inherit a stale wake-up. A test should pin down three things: one message per cause change, nothing for code 0, and a repeat of the same cause after a reset to 0.